An experiment whose stored application name contains a NUL byte is probably not listed whole by `kova list`. Names reach the database from measured programs, not only from people, so a name can carry a NUL followed by more text and terminal control sequences. `kova list` should show the entire name, with the NUL written as `\x00` and the escape as `\e`, and nothing raw reaching the terminal. That is how other control characters are already shown. Separately, each test file keeps its own copy of the wrapper that runs kova. One shared wrapper is wanted so that the copies cannot drift apart.

This test file defines its own `Kova` helper. It wraps `RunCommand` on the quoted binary path with `ErrorStream::Apart`. The analyse tests and the report/export tests carry the same helper. The analyse tests also have a `RunMeasured` and a `LatestExperiment` that duplicate what the report tests build inline with `ClusterOptions`. Those other files now call shared helpers: `RunKova`, a `RunMeasured` taking host count, command line, awaited program and folder, and a `LatestExperiment` taking an extra condition. So here I drop the local `Kova` and call `RunKova` at every site, with the same arguments and the same checks on status, output and errors. The `KOVA` constant stays in this file for now.

The real gap is names with an embedded NUL. The existing `StoredText` tests cover latin1 text, escape and bell bytes, and line feeds. They show `list` and `analyse` escaping those, but no test stores a NUL. If the listing code carries the name as a C string anywhere, it probably stops at the NUL. The trailing `after` and the escape sequence would then vanish without a trace. It needs a look where `list` takes the column value and whether the length the client reports is kept all the way to the escaping. The expected spelling, `\x00` for NUL and `\e` for ESC, matches how the first test already expects `\e]0;pwned\x07` on the terminal.

I write the test as a plain `TEST`, not inside the `StoredText` fixture. It needs its own row with a name that no measured run produces. It connects with `ConnectToMeasurementDb` and inserts straight into `Experiments`, passing ID 0 so the server assigns one. It reads the new ID back with `LAST_INSERT_ID()`. The user is `nul` plus the process id, so `list --user` returns only this row and parallel runs don't collide. The row is deleted with `DeleteExperiment` right after the listing runs and before any assertion. That way a failing `ASSERT_EQ` can't leave a stray experiment behind for other tests.

The name has to be built with an explicit length of 16. Constructing it from the literal alone would stop at the NUL and silently test nothing. The count is the six bytes of `before`, the NUL, the five of `after`, the escape, and `[2J`. `QuotedValue` must carry the NUL into the SQL text correctly. If it stops at the NUL, the stored name is already short and the test fails for the wrong reason. That function is worth checking alongside the list code.

The assertions pin the following. The listing exits 0 and contains the user. It contains the whole name, escaped and bounded by spaces on both sides: ` before\x00after\e[2J `. The spaces rule out a match on a prefix, so a listing cut at the NUL, or one that drops the tail, fails. `FreeOfControls` confirms that no raw control byte, C1 control included, reaches standard output.

I leave `analyse`, `report` and the exports untested for NUL in this step. `list` is the command that prints many stored names at once. It is also the one most likely to go through a column-formatting path that treats names as C strings. The other outputs already have UTF-8 and escaping coverage in the first test. A NUL case for them can follow once the list behaviour is settled.